The in-memory file system used by our tests splits Windows paths with its own ad-hoc code in three places: resolving a path, finding the parent folder when a file is put, and creating folders one level at a time. Those rules can drift from the path handling the rest of the platform uses. This matters now because the INI writer is about to build its temporary file's name from the file's folder and name. The test file system should split drive, folders and names exactly as the real code does, with both slash kinds as separators, so tests show what the machine would do.

Today `Locate` checks for a drive by requiring at least two characters with a colon second. It then walks the rest with `find_first_of("\\/")`, copying each piece into a `std::string`. `..` pops a part and fails above the root, while empty parts and `.` are skipped. `PutFile` finds the parent folder with `find_last_of("\\/")` and refuses when there is no separator. `CreateDirectories` steps from separator to separator, starting its search just past the drive's root. It calls `Locate` on each raw prefix of the caller's string and leaves drive validation to `Locate`. That is three hand-rolled copies of the same splitting rules, each with its own idea of where the drive ends.

The shared path header already gives the platform one vocabulary: drive detection, drive part, and a folder part and parts iterator that each take an explicit separator set. The INI writer is moving to it, using `FolderPart` and `FileNamePart` to place its temporary beside the file. When it does, the memory file system is what those tests run against, so it should resolve paths by the same rules. I'll define one constant, `kSeparators`, set to `PathSeparators::kBackslashSlash`, next to the clock constants. That way every place here agrees that both slashes lead from folder to folder. The INI writer uses the colon-inclusive set on purpose for naming, but colon is not a folder separator for resolving.

In `Locate`, `HasDriveLetter` replaces the manual colon test, and `PathParts` over everything after the drive replaces the index loop. The parts can become `std::string_view`, since they point into the caller's path and are consumed before `Locate` returns. The case-folded lookup takes the view directly, and `place.name` is assigned from it. In `PutFile` the parent comes from `FolderPart`, and an empty result means there is nothing to create, as the missing separator did before. I'm relying on `FolderPart` returning empty exactly when there is no folder. That is worth confirming against the header for a bare `C:name`.

For `CreateDirectories` I won't slice prefixes of the caller's string. I'll check the drive up front and fail with `ERROR_PATH_NOT_FOUND` if it is missing. Then I build a normalized prefix from `DrivePart` plus a backslash and each part in turn, and locate that. This drops the subtle start-at-index logic, and the prefixes no longer carry mixed separators. A `.` or `..` part still reaches `Locate`, which resolves it as before. An empty part only adds a separator that `Locate` skips. The existing rules stay the same: `ERROR_ALREADY_EXISTS` when a file sits where a folder should be, and `ERROR_PATH_NOT_FOUND` when resolution fails.

Tests should pin down a few things. Mixed forward and back slashes resolve to the same node. A `..` that climbs above the root fails, and one that stays inside resolves. A path with no drive letter fails in both `Locate` and `CreateDirectories`, the latter with `ERROR_PATH_NOT_FOUND`. `PutFile` creates missing parents, and a file in the way of a folder yields `ERROR_ALREADY_EXISTS`. An INI save through this file system should write and rename its temporary inside the target's folder.